When a rich-text frame is selected and its frame editor opens, the Cut, Copy, Delete and Paste menu items are greyed out. The user can then no longer cut or delete the frame itself from the menu. These items should stay enabled while the frame editor is open, and the menu and the enum comments should say when each rule applies.

Right now the Selection and Clipboard rules in ActionState both also require !s.EditingText. The reason is that the frame editor takes the clipboard keys while text is being edited. That concern applies to the keyboard shortcuts, though, not to the menu items. With the check in place, selecting a lone text frame turns off ACut, ACopy, ADelete and APaste, even though the selection holds an object the menu could act on. I'll drop the EditingText condition from both rules so they depend only on shown plus a selection or a filled clipboard. I'll also move the explanatory comment up to say that the menu still acts on the objects, the edited frame included. The Undo rule keeps its !s.EditingText check, because the editor's typing becomes one step of the window's stack when the editor closes. Its enum comment and the DocumentRuleState comment should say that.

The test table case where the clipboard is filled and text is being edited now expects Cut, Copy, Delete and Paste to be on. A MainForm test should confirm two things. Selecting a lone TRichTextObject sets EditingText and SoleSelectedTextFrame while ACut stays enabled. Opening another window clears EditingText, since only the active window's frame editor counts.